Every native extension type (Param, the compiled query object, Schema, Layout and probably others) repeats the same boilerplate to create and destroy instances. Each looks up the type's tp_alloc or tp_free slot by hand, casts it, calls it, and in dealloc also drops the reference to the heap type. Because the copies are separate, they can drift apart. A missed Py_DECREF of the type on one path would leak the type object, and a wrong slot cast would be easy to overlook. I want one shared way to allocate and free these objects, and every type should use it with no change in behaviour.

Today param_new and new_native_query each fetch Py_tp_alloc with PyType_GetSlot, cast it to allocfunc and call it with zero items. This file also has a local plain_dealloc that fetches Py_tp_free, frees the object and then calls Py_DECREF on the type, because heap-type instances own a reference to their type. query_dealloc deletes its CompiledQuery and then calls plain_dealloc. schema_new, schema_dealloc, layout_new and layout_dealloc in other files repeat the same slot lookups inline. The layout version also untracks the object from GC and clears it before freeing.

The fix is a small shared header, native_object.hpp, with allocate_instance(type) and free_instance(self). allocate_instance wraps the tp_alloc lookup and call. free_instance does the tp_free call and the type DECREF. With these, plain_dealloc is no longer needed: free_instance has the same signature, so Param can point its Py_tp_dealloc slot straight at it. One alternative is to keep plain_dealloc and export it from this file. I don't want that, because schema and layout would then depend on the query module for a generic helper. Another option is calling PyType_GenericAlloc directly, but that would skip any tp_alloc the type sets, so going through the slot is the right behaviour to keep.

Order matters. free_instance must read Py_TYPE(self) before freeing, as the old code did, because the object is gone afterwards. Type-specific cleanup has to stay in each dealloc and run first: deleting compiled or schema, and for layout the GC untrack and clear. The helper should do only the free and the DECREF, so that GC types keep full control over untracking. Every call site must include the new header, and any other type that still copies the old pattern probably wants the same change.

Tests should check that creating and destroying many Param, Query, Schema and Layout objects leaves the type's refcount unchanged. That shows the DECREF still happens exactly once per instance. They should also check that Param(0).index and query objects behave as before.